The four meter jobs (read, full seance, initialisation seance, password change) each repeat the same steps to open the meter's session, read, write and store values, set the clock, close and journal. Each also carries its own catch that turns an exception into an internal-error failure. Because the copies are nearly identical, a fix to one sequence or to the cancel checks can easily be missed in another. I want the shared sequences and the exception handling kept in one place each, with every job behaving as it does today, so later changes touch one spot.

Today ReadSteps, SeanceSteps, InitSeanceSteps and PasswordSteps each wrap their whole body in try/catch. Each catch reports kInternalErrorText plus e.what() through Fail. Inside, they spell out the same runs. Every job sets the overall bar with OverallMaximum and calls OpenSeance; if that fails it returns Cancelled(), and a cancel right after opening returns true. The read and seance jobs then call ReadSession, and a failure there returns true if cancelled and CloseAfterFailure() if not. The write-capable jobs call WriteSession with the same failure rule, check for a cancel, and call StoreWrittenValues, where a failure closes in the seance and init jobs. The seance and init jobs end with SetClockAfterWrite, a cancel check, CloseSeance and WriteJournal. All of this is copied per job.

First I want the exception handling in Run, which already binds the job, clears ErrorText and builds the TOutcome. Catching around the steps() call there covers every job. It keeps the same message and still goes through Fail, so ErrorText carries the text and the outcome reports a failure. Any job added later is covered too. Objects inside the steps, such as PasswordModeGuard, are still unwound before the catch runs, as they are now. The comment on Run in the header should say that an exception is a failure.

Then I want four small members for the repeated runs: opening, opening plus reading, writing plus storing, and the clock, close and journal ending. Each returns false after a failure, closing the session if it found one open, and true on success and on cancel. That matches how the step functions already report. At each call site but the init job's final return of FinishWrite() I use one pattern: if the helper gives false or the job is now cancelled, return Cancelled(). A true from a cancel still ends the job as a cancel, and a failure ends it as false.

I considered pulling whole jobs into one parameterised routine. The jobs differ in the middle: the seance job takes unstored values from the read, drops writes for a user without write rights, and asks for the write password. The password job sets the new password into the password areas and holds the mode guard around WriteSession. Its failed store does not close the session, and it skips the clock step. So PasswordSteps uses only the open helper and keeps its own write and store steps. The init job uses open, write-and-store and finish, since it reads nothing.

Some edge cases need care. Returning Cancelled() in place of the helper's value matches today's result only if CloseAfterFailure yields false, which it probably does; I should confirm that. In the seance job the cancel check after the finishing step is new. A cancel that lands during CloseSeance or WriteJournal now skips DeleteStoredPasswords and ends the job as cancelled. Before, the passwords were deleted anyway. That is a narrow window, but I should check it is acceptable. The wrong-password path in SeanceSteps still calls Fail and then CloseAfterFailure directly. The init job's identifier parsing, its 0xFFFFFFFF bound, and the decline-to-cancel path stay as they are.

Tests should pin the outcome of each job at each step. Cover a failure on open, on read, on write and on store. Check that the session is closed where it is closed today and left alone where the password job leaves it. Cover a cancel after each step and confirm the result counts as success. Check that a reading user's writes are dropped with a notice, and that stored passwords are deleted only after a completed seance. Finally, make a step throw in each job and check that the outcome fails with the internal-error text and the exception's message.